The unit tests for page files have a test that looks at pages of every kind without opening them and refuses those that are not regular files. The same refusals are now covered end to end by the command-line tests in cli_test.cpp. Keeping both copies makes the file's test suite slower, since it forks a child under a time limit and makes a FIFO, and it duplicates coverage that belongs with the tool. The page-file test should hold only what is particular to it: the temporary names a killed replace leaves behind, and where a bare name lives.

Today the first test in this file builds a temp directory containing a real page, a FIFO, a folder, symlinks to the FIFO and to the page, and a missing name. It also uses /dev/zero. For each path it runs ReadPage and NotRegularFileProblem in a child through testing::RunInChild with a five-second limit, because opening a FIFO for reading would block. It then checks the refusal text, either " does not exist" or " is not a regular file", and finally calls FileExists on the symlinked page and on the folder.

These refusals are what a user actually meets when the tool is run on such a path. The end-to-end tests in cli_test.cpp already refuse a page that is not a regular file, so keeping this test here repeats them at a lower level, along with the subprocess machinery. The other test files are being trimmed the same way: the engine insert test drops its dry-run row, and the common-words test drops the missing-list check in favour of "told by the tool and the window". I will probably want to confirm that the cli tests also cover the missing page, the symlink to a FIFO and /dev/zero. If one of those is absent there, it is better added there than kept here.

Removing the test means dropping the includes it alone needed, files/file_checks.h and support/subprocess.h. I should check that nothing left in the file uses FileExists, NotRegularFileProblem or RunInChild. I keep sys/stat.h, filesystem and memory for now because the remaining tests may still need them. That needs a quick look before building, or unused includes linger. The header comment changes to say what the file now covers and to point to cli_test.cpp for the refusal.

No new test is needed in this file. What matters is that the remaining tests for temporary names and bare-name placement still build and pass without the removed helpers.